The batch reader gets several kinds of real input wrong. If the header line ends in LF or CRLF but later rows end in a lone CR, those rows run together. A windows-1250 file whose header is plain ASCII is read as UTF-8 because only the header decides the encoding, so accented sex codes never match. A gzip, zip, xz or zstd file, UTF-16 without a byte-order mark, or other binary data gets a confusing parse error instead of a clear refusal with advice on how to read it. A malformed header that is really space-separated gets no hint about that.

Today `Start()` reads only until it has the header line plus two bytes. Then `ChooseEncoding()` checks just the header text for valid UTF-8, treating it as cut only when it reaches `kMaxRecordBytes`. After that, `ChooseLineEnd()` looks at the first line end. If it is a CR without a following LF, `lineEndIsCr_` is set and every CR in the rest of the input becomes LF. `ReadMore()` repeats that on each new chunk. So one decision made at the header governs the whole file. A file with an LF header and lone-CR rows further down keeps those CRs, and several rows end up in one record. The encoding guess has the same weakness. Czech exports often have an ASCII header, and the first `\x9E` sits a few rows down, after UTF-8 has already been chosen.

For line ends, I want to drop the global flag and decide per CR. A CR followed by something other than LF becomes LF, and CRLF is left for the line splitter. A CR that is the last byte read so far can't be judged yet, so it stays until more data arrives, or until `eof_`, when it becomes LF. That is why the scan in `ReadMore()` starts one byte before `old`: the previous chunk's final CR may be the one waiting. In `Start()` the scan runs from `begin_` after `Convert(0)`, so it works on the UTF-8 text, and the UTF-16 paths get the same treatment. A global replace of all CRs would be simpler, but a CRLF file would then yield an empty line after each record. The old comment says those are skipped, but a per-CR rule avoids creating them in the first place. `lineEndIsCr_` and `ChooseLineEnd()` go away, and the header's description has to change to say a lone CR ends a line anywhere.

For the encoding, the guess should cover the header plus a fixed block after it, `kEncodingBlockBytes` (64 KiB). The read loop in `Start()` waits until the header end plus one plus that block is buffered, or EOF, or the record limit is passed. The check must treat the sample as cut whenever bytes follow it or EOF has not been reached. Otherwise a multi-byte UTF-8 letter split by the block edge would wrongly trigger windows-1250.

Before any of that, `ChooseEncoding()` should refuse input that clearly isn't text. Unless the data starts with a UTF-16 byte-order mark, I check the head, minus any UTF-8 BOM, with `NonTextKind`. The compressed kinds get a message that names the matching decompressor. It uses the real file name when `ownsFd_` is set, and "FILE" for standard input. Bare UTF-16 gets an iconv hint, and anything else with a NUL byte in its first 512 bytes is reported as binary. The BOM exemption matters because UTF-16 text with a BOM is full of NULs and is still valid input.

Two smaller changes belong here too. When the header is malformed, the delimiter isn't a space, and `LooksSpaceSeparated` says the header probably is, the error should include `kSpaceHint`. Also, `SplitRecord` gains a flag that lets text after a closing quote join the field. `IsWholeRecord` should pass false so it keeps the strict reading. Probably its job is to judge whether a quoted record spanning lines is complete, and a lenient split could take a half-read record for a whole one. That call site still needs a look.

Tests should cover a lone CR between LF and CRLF rows, with every row counted. They should include a windows-1250 file with an ASCII header whose accented codes match, and a UTF-8 letter that straddles the block edge and still reads as UTF-8. They should also check each refusal message for gzip, zip, xz, zstd, bare UTF-16 and binary input, and the space hint on a malformed header.